When the current record changes (for example from the database side), open card windows keep showing the old record. They only catch up once the window is activated again. Every open card should follow the newly current record straight away, so what is on screen matches.

Right now the only place a card document resyncs its record-fed frames is OnFrameActivate. There, if the document has a page manager, it calls RefreshRecordFrames, ResetFrameStates(1) and ApplyAlignments, and it refreshes the view when alignments changed. That covers a card window coming back to the front. It does not cover a card that stays in the background, or is already active, while another window moves the current record.

I'll lift that block unchanged into a public method, FollowCurrentRecord, on CardShellDocument, and have OnFrameActivate call it. The shell's record-changed hook, ShellShownRecordChanged, can then walk the main frame's child frames and call it on each card document. Sharing the one routine keeps the two paths identical, so I don't have to copy the refresh sequence.

Documents without a page manager stay a no-op, as they are today. A journey test should move the record while a card sits inactive and check that its frames show the new record without any activation.